The model benchmark tool gives no insight into what the ONNX Runtime does internally. There is no way to see its own log (arena growth, graph rewrites) or to save the optimized graph it actually executes. Its run loop also keeps the previous run's outputs alive while timing the next run, unlike the library. We want opt-in diagnostics through environment variables and timing that matches real library behaviour.

Right now `main` always builds the `Ort::Env` at ORT_LOGGING_LEVEL_ERROR, so arena growth and graph-rewrite messages never appear. `runModel` fills the session options with profiling and config entries but has no way to save the rewritten model. I'm gating both behind environment variables read with `std::getenv`. LUMITRA_ORT_VERBOSE switches the env to ORT_LOGGING_LEVEL_VERBOSE when it is set, whatever its value. LUMITRA_ORT_OPTIMIZED passes its value as a path to `SetOptimizedModelFilePath`. I'm not adding command-line options because these are occasional diagnostics that shouldn't clutter `Options` or the argument parsing. The optimized path has to go on `so` before the `Ort::Session` is constructed, since the save happens at session creation. An unwritable path will probably surface as an exception, which the existing try in `main` should handle, but that still needs checking.

The timing issue is in the run loop. `out` is reassigned from `session.Run` on each iteration, so the previous iteration's `Ort::Value`s are still held while the next run executes. That can change arena behaviour and memory, and it differs from the library's run, where no output outlives its run. Calling `out.clear()` at the top of each iteration, before `t0` is taken, frees the old outputs without counting the release in the timed span. A check should confirm that the final `out` still holds the last run's results after the loop, and that the saved graph file appears only when the variable is set.